The per-thread answer-plan cache caps only how many tails it keeps, not how big they are. A thread that meets very long signature tails can hold a large amount of memory in cached plans. Memory kept by the cache should stay bounded by bytes as well as count. A tail too long to be worth keeping should take the general path instead of being cached.

Right now AnswerPlans::write looks up the tail after the bar. On a miss it clears the whole map once kMaxPlans (256) entries are held, then builds and stores a plan. The count is bounded, but each entry's key string and Plan grow with the tail, so 256 huge tails can pin a lot of memory. I'll keep the existing drop-everything-and-rebuild policy, since it is simple and fits how plans are met, rather than moving to LRU eviction. I'll track bytes_ as an estimate per plan: twice the tail length, plus plan->fixed, plus readings times sizeof(Plan::Reading). I clear when either the count or the byte cap of 1 MiB would be passed. A tail over an eighth of that budget is refused outright by returning false, so one entry can't take most of the budget. clear() must reset bytes_ too. I'll also tidy the header comment.

The test should cover three cases. Many distinct short tails keep size() at or below 256. A tail of roughly 200 KB returns false. Forty distinct tails of about 100 KB all succeed but leave at most 10 plans, which shows the byte cap forces the clears.